The C++ sources do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Short if/else bodies and one-line function bodies share a line with their condition or signature, and long calls run well past the line width used elsewhere. Include order is inconsistent too. I want the whole tree, including this GUI startup program, brought to one consistent automatic format. This matters so that future changes show only real edits and reviewers don't argue over whitespace.

In this file the FirstPaintWatcher class has its public, protected and private labels flush left, while the rest of the code indents class members by four spaces. The argument loop in main puts each branch of the --screenshot, --scenario and --report-start checks on the same line as its condition. The printf inside the paint callback, which reports the elapsed time and residentKiB(), runs past the column limit the other files keep to. The rest of the tree has the same habits: one-line inline functions, long swap and snprintf calls, a benchmark registration chain on a single line, and a test header whose includes are out of order. I apply a single formatter configuration across the whole project rather than fixing files by hand, so the result can be reproduced and checked automatically.

The settings I use indent access specifiers by two spaces, move if/else bodies onto their own line, keep only empty function bodies on one line, sort includes, and wrap long argument lists by aligning the continuation with the opening parenthesis. None of this may change behaviour. The option parsing keeps its exact conditions, including the i + 1 < args.size() bound, and the printf format string stays the same. The check is that everything still builds, the existing tests and benchmarks still pass, and running the formatter again leaves every file untouched.